The query grid can take a while to read a page of rows from a database cursor, and the user sees no sign that it is busy. The usual Qt wait cursor should show while rows are read. The normal cursor must always come back, including when a read fails or throws. Callers should be able to turn this on or off per model, and it must do nothing when no GUI application is running.

Today fetchRows checks whether the model is at the end, then calls beforeFetch, reads a page with readRows(count), and calls afterFetch. The header comment suggests using those hooks to show a wait cursor. That pairing is fragile. If readRows throws, afterFetch probably never runs and the override cursor stays stuck, and every caller has to rewrite the same pair of hooks. I'd rather own it in the model with a small RAII guard in an anonymous namespace. It sets Qt::WaitCursor in its constructor and calls restoreOverrideCursor in its destructor, so every exit path is covered. The guard is enabled by a waitCursor_ member, off by default, that setWaitCursor sets. It also checks that the core instance is really a QApplication, so it stays inert under a QCoreApplication-only run. I create it after the early atEnd_ return, so no cursor flickers when there is nothing to read, and before beforeFetch runs.

The header needs the new member and setter, and the hook comment should stop mentioning a wait cursor. In the real-database paging test, I would enable the cursor and record in beforeFetch whether an override cursor is set. After setDataSet, that flag should be true and overrideCursor() should be back to null.